An energy ramp can be driven today (a client can send RAMP commands), but the main window offers no way for an operator to run one. The wanted outcome is a window, reached from a Tools menu item, where the operator enters from, to, step, settle and dwell values and starts the ramp. It should plot the steps and show progress, save the results as CSV, and explain a refused plan without sending anything to the supply.

Form_R4150D already owns the ramp engine (m_ramp) and the state table, and connectMenus wires each MainMenu action to a slot. What is missing is a way into the ramp dialog. I'll add a Tools menu holding an Energy Ramp item. Its handler creates a single Form_EnergyRamp on first use and keeps it in a member pointer parented to the window. Later triggers only show, raise and activate that same instance. This keeps entered values and the plot across openings, and it avoids stacking duplicate dialogs that would share one ramp. I'll use a lambda instead of a named slot because the handler is only a few lines.

There is one edge case in the engine. An older pending energy tag on the panel would stop the ramp immediately, so start() has to clear that tag first. A test should trigger the action by its name and fill the fields, including a comma decimal like 2,5. It should then check the commands sent, the plot point count, the progress bar value, the saved settings, the CSV lines, and that a zero step produces one message and no commands.